Today every run writes its step, interval, SEG and summary files beside the input table, and the window offers no way to send them elsewhere. The command-line tool can already do this with --output-dir. Users also have to browse for the same tables again each time, and they cannot reach the run's other settings: the files for other tools, the samples' sex and the SEG level. The window should offer an output folder, left empty to keep writing beside the input, and a list of recently opened tables. It should also expose those extra run options. All of these should be kept between sessions.

At present the dialog gets m_strStepFile and m_strIntervalFile from the loaded table's own file. OutputPaths() documents the same thing: the step and interval files of the loaded table, with the SEG and summary files beside them. Nothing in the window names a different destination. The settings hold the parameters, the last input file and the display units, and nothing else. So an output folder, a recent-files list and the extra run options all need new members, new controls and new settings entries. The settings entries go through ReadSettings and WriteSettings. I'll put the output-folder and recent-files parts into ReadOutputSettings and WriteOutputSettings so those two functions stay readable. The run options get their own SWindowRunOptions with Read and Write.

For the folder I'll follow the CLI's meaning of --output-dir. An empty m_strOutputDir means beside the input, which keeps today's behaviour as the default. When the folder is missing it is made. MakeOutputFolder does this before a run and reports the error, returning false, if the folder cannot be created, so the run stops there and does not fail part way through writing. I considered allowing relative paths. Relative to what, though? The working directory of a desktop app means nothing to the user, and the input file's folder would surprise them. So OutputFolderOf accepts only empty text or a full path, with "~/" expanded to the home folder. Anything else is refused in DoDataExchange with a message that says which forms are allowed. When the accepted folder differs from the stored one, UpdateOutputFiles recomputes the step and interval file names. That matters because the Results button checks whether the loaded table's step file exists, and it must now look in the right place.

The folder chooser goes through the prompts interface like the other dialogs. A new ChooseOutputFolder has a default that offers nothing, and the desktop implementation uses a directory-only dialog. Prompts that keep that default therefore never open a real modal for it. The screenshot tool shows how easy it is to hit exactly that hang: its prompts override only ChooseInputFile, while Browse asks ChooseInputFiles. So it needs that override too, plus a watchdog, so that an unclosed box ends the program instead of hanging a script.

The recent files live in a CRecentFiles held newest first. A tool-button menu sits beside Browse. I fill the menu when it opens, not once at startup, so files deleted while the window is up get dropped as well. OpenRecentFile loads an entry the same way Browse does. If the entry's files are gone, it removes the entry and adds a note rather than raising an error box. ReadOutputSettings also adds a note to the status about gone entries found at startup.

For layout, BuildOutputControls adds the output-folder row under the input file's row and moves the controls below it down. That probably means changing the existing geometry in BuildWindow, and I still need to check that nothing overlaps. The run-options button sits between Help and Exit and follows the outlier combo in tab order, since later controls go after the original ones.

Tests should cover OutputFolderOf on empty text, an absolute path, a "~/" path and a relative path that must be refused. They should check that changing the folder moves the step and interval paths and that Results follows them. They should check that a folder which cannot be created stops the run with an error, and that settings round-trip the folder, the recent list and the run options. Finally, a recent entry whose file has been deleted should be dropped with a note and should not be loaded.